Confetti cleanup only touches confetti, meaning small regions. Error diffusion places each stitch once and looks only backward. So a stitch can jut out of a dark area into a light part of the picture and stay wrong when it is not confetti. I want such stitches to take the thread the picture calls for whenever that lowers the blurred error without creating lone stitches. The cleanup should also not get slower overall.

Today ConfettiCleanup runs up to kPasses = 2 rounds of merges and swaps. Both kinds of pass only weigh regions of at most the confetti size, and later rounds revisit stitches near earlier changes. A stitch in a larger region is never reconsidered, even when a neighbouring thread would match the blurred picture better. The cause is that error diffusion decided it once, without seeing what came after. I want a descent pass that gives every stitch that chance. It should run once before the rounds and again afterwards, only near changes. The merge machinery already offers weigh(regionChange()), cost() and merge(), so I can treat a stitch as a one-stitch region. It picks the cheapest neighbour thread, and a small gain threshold keeps it from trading back and forth over rounding. I reject a move if it leaves more lone stitches around p than before, so the descent does not create confetti. To save time I skip stitches whose blurred error is already below kDescentError. That means BlurredError has to expose errorAt.

With the descent in place, I expect one round of merges and swaps to be enough, so I set kPasses to 1. A second round would remove a little more confetti but costs time and blurred error. kDescentPasses is also set to 1, since more passes probably gain little. The test should set up two dark stitches jutting out of a dark area into a light picture and check that the chart ends up exactly matching the picture.